The table of refused CLI commands has grown near-duplicate rows. Several of them fail through what is probably the same check as a row that stays: another missing argument, a second unknown-theme case, the store file next to its log file. Each extra row is one more expected message to keep in step when wording changes, and it adds little coverage. I want the table cut to one representative row per kind of refusal, matching the pruning in the other test files.

Right now `kRefusals` drives `RefusedCommand.SaysWhyAndWritesNothing` over every row. Each row checks that the command fails, that the error holds the given text, and that nothing is written. Many rows overlap. "show unknown theme" and "export unknown theme" both expect `no theme "Claro"`, and "set unknown theme" checks the fuller catalogue message as well. "VALUE is required", "NEW is required" and "THEME is required" very likely come from one missing-positional path. "export into the store" and "export into the store log" both expect "it is the settings store".

For each group I keep the row that tests the most. The full unknown-theme message stays on `show`, and the `--create` hint stays on `set`. Of the two store rows I keep the `-wal` one, because it is the less obvious match; the plain store path is probably caught by the same comparison. I keep "set without value" for the missing-argument path, and the rename blank-name row for name validation. "unknown command" stays because it lists the commands.

Four dropped rows are not obviously the same path as a kept row: the bracket check on `import --as`, the unknown `--bogus` option, "show trims nothing", and "remove without a theme". The last one also applies to `check`, whose Refusals test is going away too. I need to confirm that something else still exercises each of these, or accept that the error text is no longer pinned. No production code changes, and the remaining rows have to pass as they do now.